The list view no longer fills in new rows at the moment they reach the table. It catches up on the next display frame. Connection tests read item text straight after the table count reaches its target, so they can read cells that are not filled yet. The tests should wait for the list to catch up before they check what it shows.

In the chosen-port handshake test and the full-table-save-fails test, I wait with PumpUntil until Rows() reaches the count I expect. Then I read GetItemText from dlg->List() straight away. Rows() counts rows in the core table, not in the list control. Now that the list only picks up new rows with the next display frame, the table can be ahead of the list, and the item-text checks race it. A fixture helper in the shared test base, ListCaughtUp, pumps until the list's item count equals Rows(). I assert it before the first item-text check in both tests.

I could instead raise the PumpUntil condition so it checks the list count directly. The helper is better because it names the intent and is reused by the window tests. Asserting on it rather than expecting it stops the test early with a clear failure, instead of a cascade of wrong-text mismatches. The checks then pin down that the text in each cell matches the table once the list has caught up.